The sidebar test file no longer matches the project's formatting style. Its data-table rows are wrapped by hand at arbitrary points, one long `HomeSidebar` construction line runs past the line length, one comment is aligned differently from its neighbours, and there is a stray double blank line between test functions. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want this file, and the other test files in the same state, formatted the way the formatter produces them, with no change to what any test checks.

This file holds the sidebar tests: `memberGroupsAndOrder`, the `memberRows` and `dmMarks` data tables, `dmRowsFollowAcceptedFriends`, and `friendsEntry`. Several spots were laid out by hand. The member list in `memberGroupsAndOrder` puts two `scene::member` calls on each of its first two lines. Some `QCOMPARE` calls and `newRow` streams break wherever the author stopped typing. The `f.state.dmChannels = {dm("d0"), dm("d1")}` braced list is split over two lines even though it fits on one. The `auto* sidebar = f.show(new HomeSidebar(...))` line in `dmMarks` is too long. The `addColumn<bool>("opened")` line has extra spaces before its trailing comment. A blank line is doubled before `rowsPaintTheStoredAvatar_data`.

The cause is probably edits that never went through the formatter, so the file has drifted from the project's configuration. I will not adjust these lines one by one. Instead I will run the project's formatter over the file and keep its output as it is. That way the result can be reproduced, and the next person who formats the file gets no diff. Other test files have drifted the same way, including the JSON-reading fixtures, the avatar and profile-card tables, and the friendship-action rows, so they belong in the same pass.

Some of the formatter's choices look a little odd. In the `memberRows` rows it keeps the raw JSON string literal on the `newRow` line and moves the remaining `<<` operands to continuation lines. Elsewhere it breaks before the first `<<` when the row name is long, as with "not opened: no marks" and "ringing hides the count" in `dmMarks_data`. I will accept these as they come rather than hand-tuning them. Tweaking them by hand would only bring back the drift I am trying to remove. The multi-line raw-string badge fixture in "first badge" is a literal and stays exactly as it is.

The main risk in a pure layout change is touching meaning by accident. Every `newRow` must keep the same name and the same operands in the same order, because the `QFETCH` columns are matched by position. String contents must stay untouched, including the emoji such as "🔥" and "🌙" and the `QStringLiteral("🔥   busy").trimmed()` expression, whose inner spacing matters. The parentheses around the `QStringList` in the `QCOMPARE` must stay, because its braced list contains commas the macro would otherwise split on. The comments explaining alpha-0 colours, capital-before-lowercase ordering, and the unmatched DM channel must keep their wording. The comment on `opened` should move only in its spacing.

I need to check that joining the `QCOMPARE` onto one line and splitting the `scene::entry("f4", ...)` call do not change how any argument is grouped. Both involve only whitespace between tokens, so they should be fine, but the nested braces in the `scene::user` initializer deserve a careful look. The same care applies in the other files. There, `J(...)` fixtures, designated initializers like `.presence`/`.presenceRingColor`, and long `QStringList{...}` section lists are rewrapped, and the same rules hold: no token changes, only whitespace.

For verification, the whole test suite should pass exactly as it does now. It should have the same number of data rows per table and the same row names. The saved screenshot from `f.grab(sidebar, "member-list.png")` should be unaffected, since no fixture value changes. Beyond that, running the formatter over these files again should leave them unchanged, which is the property this work is really meant to secure.